The rebuild and table-error tests write every expected code table as adjacent string literals, one hex group per line. One table can fill ten lines, so a case's name, input, expected text and error kind end up far apart. Comparing a record's offsets with the piece bytes it points at means scanning down a column. The timing conversion tests have the same problem. I want each table written on one line, with its groups separated by spaces the way a dump reads. Every test must still compare against exactly the same characters, including the deliberately broken ones.

Right now the test file builds each table by concatenating adjacent literals such as "0001", "03CF0A00040E0003", "A1B2C3D4" and "AABBCC". The compiler joins them into one string, and the formatter puts each piece on its own line. That works, but the case tables in BadTablesAreRefusedNotRead and OneKeyTextThatIsNoOneKeyTableIsRefused turn into long vertical runs. In the rebuild cases the record fields (type offset, data offset, lengths) sit many lines above the pieces they describe. The grouping is useful to a reader. Only the layout is the problem.

I'll write each table as one string with spaces between the groups and pass it through a small test helper, testing::digits, that drops the spaces. I'm putting it in a shared test header, hex_groups.h, because the timing conversion tests need the same thing and should not carry their own copy. One alternative is to keep the literals and wrap the cases in clang-format off markers. That stops the wrapping but still spends a line per group, and it lets alignment drift. Another is a vector of groups joined at run time. That is noisier than a single string and gives a reader nothing extra.

The helper has one firm constraint: it must only remove the separators. Several error cases depend on characters that are not hex digits, for example "03ZZ", "00X3", "A1B2C3G4", "C?" and "DDEEXX". If the helper checked or normalised hex, those inputs would change or fail before they ever reached the parser. Case matters as well. The attribute text "074f" in ReplacedRecordGetsCfWhileOthersKeepTheirAttributeText has to stay lower case, because the test checks that other records keep their attribute text exactly. So digits must not upper-case anything.

Some strings mix the helper with other parts. The 128-byte and 255-byte piece cases append piece128 (and in one place "DD") to the output of digits, and the read-buffer case wraps digits inside read_buffer. Those joins stay outside the helper, so only the spaced literal goes through it. Strings with no grouping, like "000105CF0A0004", "G000" and the empty text, can stay as plain literals. kOneKey03, kLearn05, kKeys03And05 and kLinked become namespace-scope strings built by a function call. That should be fine as long as digits is defined where this file can see it and does not depend on other globals during static initialisation. I still need to confirm that in the header.

Beyond this file, the timing conversion tests switch to digits in the same way, and their repeated case loop can move into one shared routine. The benchmark's hex formatting can use the library's hex text functions instead of snprintf. That is a separate cleanup I'll keep small. I also want to check that hex_groups.h ends up in the test target's include path.

The important thing to verify is that every rewritten expectation is character-for-character identical to the old concatenation. No group may be dropped, doubled or reordered, especially in the long linked-table and three-record cases. The existing tests should then pass unchanged. A short direct check of digits would also pin down the two properties the error cases rely on: spaces are removed, and non-hex characters and lower-case letters come through untouched.